Processing input quietly rewrites the caller's settings. Each paragraph's chosen prefix and suffix are written back into the shared settings. The loop has to save the original option values up front and pass them down through every layer so it can restore them before the next paragraph. As a result, process_input cannot take its settings as read-only. Anyone reading the code has to trace that save-and-restore dance to know that a given prefix or suffix applies to every paragraph while an unset one is chosen afresh each time. Reading a section has a similar problem: it hands back its per-line records through a separate out-argument. I want process_input and its helpers to leave the settings untouched, with unchanged formatting output.

Today process_input takes a mutable Settings and copies s.prefix and s.suffix into saved_prefix and saved_suffix. It passes both down through write_section into write_paragraph. There, s.prefix and s.suffix are reset from the saved copies, and choose_affixes writes the paragraph's own values into them through pointers, alongside two more pointers for the first line's prefix and suffix lengths. The width check and format_paragraph then read the values back out of s. That works, but only because every paragraph restores the options before choosing. A negative value means "not given, choose per paragraph", and forgetting the restore would let one paragraph's choice stick to the next.

The root cause is that choose_affixes reports its result through out-parameters aimed at the settings themselves. I'd rather it take the user's prefix and suffix by value, as an AffixLengths, and return a ParagraphAffixes holding first_prefix_len, first_suffix_len, prefix and suffix. Then write_paragraph keeps the result in a local and never touches s. Settings can be const all the way up, and the saved_prefix and saved_suffix plumbing disappears. measure_affixes already moves toward returning an AffixLengths, so this fits. A cheaper fix would be to copy Settings per paragraph and keep the pointer interface. That would remove the restore bug but keep the awkward out-parameters and a mutable struct, so I'm not taking it. While I'm here, choose_affixes takes the first line's LineInfo by reference instead of by pointer, since it is never null.

read_section has the same shape. It returns a LineArray and fills an Owned<LineInfo[]> passed by reference, and it has to null that array again on a late failure. I'll bundle the two into a Section and return std::optional<Section>, with nullopt after an error. write_section can then take the Section plus const Settings, and derive lines, end and the infos pointer from it. The infos stay null for a section without lines. process_input still checks lines.empty() before going further, so write_section only sees sections that have records.

The edge cases lie in the "given" semantics. In choose_affixes, the scan still runs only when count exceeds hang + 1 and at least one of the given values is negative. A given non-negative prefix or suffix must pass straight through unchanged. A negative one falls back to the scanned value when scanning, otherwise to the first line's lengths. The lone-line quote extension of first_prefix must still feed both first_prefix_len and the fallback prefix. The width error message should report the chosen affixes, as it did before.

Several callers have to follow. split_paragraphs and find_superfluous_lines now receive section->infos.get(). Every other caller of read_section and choose_affixes needs updating, including the tests that keep lines and infos side by side. I should also look for any other code that relied on s.prefix or s.suffix being modified after processing. That would now silently see the original option values.

For tests, the existing long-affix case should call choose_affixes with {-1, -1} and still get 45000 and 40000 for both the first-line and paragraph affixes. I'd add cases where a given prefix or suffix survives unchanged and where only one of the two is given. At the input-loop level, a test should check that two paragraphs with different natural prefixes each get their own when none is given. It should also check that read_section yields nullopt on error and a Section with null infos for an empty section.